A run cannot be stopped early without being treated as a failure. Today the pipeline ends only when the reader runs out of input or a frame fails. We need a way to stop reading from any thread while the frames already handed on still get written. We also need to end the run without waiting for a reader thread that may be stuck blocking on its input.

Today the pipeline stops in two ways. One is failure_, which drops the failed frame and everything after it. The other is the caller's Finish, which sets finishing_, joins the writer and then joins the reader. Next waits until there is a failure, reader_done_ is set, or ready_ is non-empty. AcquireSlot gives up only on failure_ or finishing_. Misusing Fail to stop would record an error that never happened. Calling Finish can hang, because it joins reader_thread_ and the reader may be blocked on its input. So I am adding an interrupted_ flag, set under the mutex with a notify_all.

When interrupted_ is set, Next returns null and AcquireSlot returns null. The writer still drains to_write_, because finishing_ stays a separate flag. I am also splitting Finish so that the writer can be joined on its own. Finish then becomes FinishWriting followed by joining the reader. A test should interrupt while Next is waiting, check that frames already filtered are still counted as written, and check that no error is reported.